In Chinese and Japanese, event dates and month headings still follow the European pattern ("16 Dec 2026", "December 2026"). Those languages write dates year first, with a character after each part: 2026年12月16日 and 2026年12月. Both places should read that way, so the interface looks natural to those readers.

Today fmtDate has only one special case, Thai, which gets a "d MMM" day and the Buddhist year. Every other language gets uiLocale() with "d MMM yyyy". monthLabel has its own Thai branch and otherwise uses "MMMM yyyy". The date picker's monthTitle carries a near copy of that month logic. So teaching month headings about Chinese and Japanese in one place would leave the others out of step. I'll give the date-picker code a single year–month formatter, fmtYearMonth, plus a yearFirstDates() check for zh and ja. monthLabel and monthTitle both call the formatter, and fmtDate uses the check for the day form.

Thai must keep priority, so in fmtDate its branch stays ahead of the year-first one. For zh and ja I build the string from a pattern with literal 年/月/日 rather than relying on locale month names. The month and day numbers are unpadded (M, d) to match how these languages write dates. monthLabel still returns the key unchanged when it can't be parsed.

Tests should pin down the exact strings for zh and ja, for a day and for a month. They should also confirm that Thai and English come out unchanged.